The traffic log and the regular-file output helpers live only inside the command-line front end's source file. The log writes one line per MIDI message in either direction, giving protocol milliseconds, a direction marker and hex bytes. Because it is private there, nothing else in the simulator side of the project can record traffic the same way, or write an output file with the same rule of refusing anything that is not a regular file. The log and those output helpers should become a shared piece under the simulator code, with no change to how they behave.

Right now this file defines several things in its own scope: `openOutput`, `writeAll`, `writeOutput` and the `TrafficLog` class, just after `parseArguments`. `openOutput` opens the path with `O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC`. It then checks with `fstat` that the result is a regular file before truncating it, so a path that changed after argument checking is still refused. `writeAll` loops until every byte is written and retries on `EINTR`. `TrafficLog` stamps each line with `Pacing::elapsedMilliseconds()` relative to when the log was built. It takes a mutex because replies and sends come in on different threads, and it records a write failure in an atomic flag rather than throwing.

None of this depends on the terminal or argument handling around it, so it belongs with the headless simulator code beside `sim/HeadlessUpdate.h`. I'll move it into its own `sim/TrafficLog` header and source, and this file will include `sim/TrafficLog.h` instead. Only moving the class would not be enough. The front end calls `writeOutput` for its result files, and `TrafficLog` itself needs `openOutput` and `writeAll`, so all four move together and the header exposes `writeOutput` alongside the class. The other choice, copying the class wherever it is needed, would let the two copies of the open-and-check rule drift apart.

The new source file now needs the includes this file relied on for these pieces: `fcntl.h`, `sys/stat.h`, `unistd.h`, `<mutex>`, `<atomic>`, `<string>`, `<cstdio>`, `<cerrno>` and `link/Pacing.h`. I should also check whether this file still uses any of those, such as `<atomic>` or `<cerrno>`, before dropping includes here, since the rest of it may still need them. The helpers were probably in an anonymous namespace, so whatever namespace the new header uses must still match the call sites. The build files need the new source added.

Behaviour must stay exactly the same. A test should check four things. The line format is milliseconds, then " >" for traffic to the unit or " <" for traffic from it, then " %02X" bytes and a newline. Opening fails, `isOpen` returns false, when the target is a directory or other non-regular file. An existing file is truncated. `writeOutput` returns false when the open fails. Lines written at the same time from two threads should come out whole and not mixed together.